The stage command-line tool can check, digest and re-save a stage folder, but it cannot show what a stage looks like. Seeing a stage means opening the editor or the game, which is slow and does not work on a headless machine or in a script. I want a `stagetool render <stage-folder> <out.png>` command that draws a window of the stage, chosen with optional `--x`, `--y`, `--w` and `--h` values, into a picture file. It should run without a display and use the same exit codes as the other commands, so stage images can be produced and compared automatically.

Today the tool builds a QCoreApplication, only so that the picture format plugins are there, and sends the first argument to check, events, resave, digest or md5. Options are `--kind`, `--editor` and `--no-integrity`. None of the commands draws anything. The engine already has a surface and a stage drawing routine, so what is missing is a command that loads a stage, draws a window of it onto a surface and saves that surface as an image.

The application object has to change. Drawing into a QImage, and saving it, is more reliable under a QGuiApplication than a QCoreApplication, especially if any text or painter work happens during drawing. A GUI application needs a platform plugin, though, and the tool must keep working in scripts and on build machines with no display. So before the application is created I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that anyone who sets it on purpose keeps their choice.

For the window I add four integer fields to Opciones, with defaults of 0, 0, 640 and 480, and parse them in LeerOpciones next to `--kind`. I use strtol with an end pointer and not std::stoi. The tool reports failure through the valido flag, not through exceptions, and strtol lets me reject trailing garbage and values outside about plus or minus one billion without a try block. One branch serves all four flags and picks the target field by name. X and Y may be negative, since a window can start before the stage's origin. Width and height are checked in the command itself: each must be from 1 to 16384. Outside that range, or with a wrong number of positional arguments, the command prints the usage text and so returns 2.

The command builds a SpriteEngine and a TMapa for the requested kind and loads it with the file's existing Cargar helper. If Estado is not kFaseCorrecta it reports the status and returns 1, the same as for any stage that does not load. For the player start marks it tries to load the game's image list from Graficos/graficos.dxg, two folders above the stage, through ResolverRuta. That file is optional. If it is missing, the stage still renders and RenderizarFase gets a null image list. A failed save, for example an unwritable path or an unknown extension, prints a message and returns 1. I also add the new line to kUso and the dispatch in main.

I still need to check how main uses o.valido. A bad number sets the flag, but the parsed value is still stored in the field, so only a rejection of invalid options before dispatch keeps it from being used. I also need to confirm that Surface exposes AsQImage, and I should look at the two boolean arguments I pass to TMapa, because I rely on them meaning a read-only load for display.

Tests should cover these cases: a good stage renders to a PNG of exactly W by H pixels; default options give 640 by 480; sizes of 0 or above 16384 and non-numeric values return 2; a stage that does not load returns 1; an unwritable output path returns 1; and a stage with no graphics list nearby still renders. Rendering the same stage twice should give identical files, which makes image comparison practical.